The successor-key prefetch loop in this layer's successorKeys tests every candidate bit one at a time, branching on each, even though it only needs to prefetch the candidates not yet in the set. This sits on a hot search path. The prefetching should do less per-candidate work while issuing exactly the same prefetches.

Right now successorKeys masks the low candidateLimit bits of S.words[0] into lower and asks layer.successorRanks to fill keys. It then walks j from 0 to candidateLimit, checks whether bit j of lower is clear, and if so calls layer.prefetch(keys[j]). That is a shift, test and branch for every candidate, even those already in S, and the branch is hard to predict because it depends on set contents.

I'll name the mask (candidates) and walk only the set bits of candidates & ~lower. I clear the lowest bit each step with rest &= rest - 1 and get the index from __builtin_ctzll. This touches only the absent candidates and keeps the same ascending order, so prefetch calls and indices stay the same. The mask expression is unchanged. It still assumes candidateLimit is below 64, as before, and rest starts from a 64-bit value, so ctzll fits. A test should check that prefetched keys match the old j order for sparse, full and empty low words.